The page manager is tied directly to the popup blocker class and includes its header. Menu helpers in the collections area reach into the pages layer just to open a link. Part of a larger reorganization of the ui folders, so layers stop depending on each other the wrong way. Wanted: the page manager depends only on an abstract answerer of new-window requests, and menu link opening lives with the pages code. Behaviour stays unchanged.

Today PageManager holds a PopupBlocker pointer, set through setPopupBlocker. It forwards contextMenuShown, OpenUserClickWindow and decide to it, and opens every request when none is set. The popup blocker is moving out of the pages folder into a content area and pulls in settings, action registry and status-bar concerns, so the pages layer should not know its concrete type. I am introducing a small NewWindowGate interface in the pages folder that owns the NewWindowAnswer enum and declares those three calls. PopupBlocker then implements it and overrides the three methods. PageManager keeps a NewWindowGate pointer set through setNewWindowGate, and the main window passes its blocker through that. The null-gate fallback to Open stays as it is, and so do the Refuse and OpenBehind handling in requestNewWindow.

The menu helpers header also declares OpenMenuLink, which needs PageManager, TfrmPage and NavigatePage. That keeps the helpers from moving down into a base folder. I am moving OpenMenuLink into the page manager's source and header with the same body: it uses the active page, and opens a new page when Shift is held or no page exists. Its callers probably need their includes pointed at the page manager header, which I still need to check. The include paths for shared_state, popup_blocker and web_control change with the folder moves. A test should pin down that a manager with no gate opens every request, that Refuse returns no control, and that OpenBehind creates the page unactivated.